When a TLS 1.3 server updates its keys and asks for ours during a long receive, our client's answer stays unsent until we next send data. A server that waits for it can then stall the download. A server that asks to renegotiate on TLS 1.2 could also present a certificate other than the one checked at the handshake. Replies the session produces while reading should go out at once, and renegotiation should be refused.

Today, when the record loop in Decrypt hits SSL_ERROR_WANT_READ, it just returns Ok. Anything OpenSSL wants to say on its own stays in its buffers until the next Encrypt or CloseNotify drains them. For a key update that asks for ours, OpenSSL only marks the update as pending and sends it with our next record of data. A client that only reads sends no data, so the answer never leaves. Setting SSL_OP_NO_RENEGOTIATION on the shared context covers renegotiation: OpenSSL then refuses the request itself rather than running a second handshake.

To get the pending update out, I check SSL_get_key_update_type at WANT_READ. If an update is pending, I ask for a not-requested update again, which is the same kind, so only one update results. SSL_do_handshake then writes it into the outgoing buffer. If SSL_key_update refuses, I leave things as they are. The bytes still have to reach the socket. So the session interface gets a TakeOutput that drains the buffer, and the socket handler calls it after every Decrypt that does not fail and after the end of StartTLS. Schannel's version hands over nothing. A test should have a server request a key update while the client only reads, then check that TakeOutput yields bytes and the transfer continues. It should also check that a renegotiation request is refused.